A memory stream's data can only be reached through the stream. Callers such as BLOB storage have to copy it to keep it. Writing past the end also zeroes bytes that are about to be overwritten anyway. There should be a way to take ownership of the buffer, trimmed to exactly the data and freeable by the memory manager, which leaves the stream empty. Writes should zero only the gap.

Today Write calls SetSize(end) whenever the write ends beyond Size. SetSize zeroes everything from the old size to the new size, because bytes left behind by an earlier shrink must not come back. Then the memcpy overwrites the part from the position onward. Only the gap between the old end and the position actually needs zeros. I'll split SetSize into a private Resize(newSize, zeroUpTo) and keep SetSize as Resize(n, n), so its behaviour is unchanged. Write will pass position_ as the zero limit. When the position is at or below the old size, nothing is zeroed.

For handing the buffer over, ReleaseBuffer returns null when Size is 0. Otherwise it reallocates to exactly size_ if the capacity differs, then clears the buffer, capacity, size and position. The reallocation comes first, so an error from the memory manager leaves the buffer intact.

Tests should cover two things. First, a write after a shrink and a seek reads zeros in the gap only. Second, the released block has BlockSize equal to the data size and the right bytes, the stream ends up empty, a second release returns null, and the allocation count balances after freeing, with the wipe switch both off and on. The temporary stream and BLOB storage probably build on this next and need their own checks.